Typing a value into a strength slider with Ctrl + click can leave it outside the slider's range. That affects both the sensitivity slider and the moles slider. A typed value should end up within 0 and the slider's maximum, just as a drag does, so an out-of-range strength cannot get through.

PhotoCreator::PutSecondSlider draws molesValue with ImGui::SliderFloat over 0 to secondAlphaMax, and PhotoEngine::StrengthSlider does the same for sliderValue over 0 to alphaMax. Neither passes any slider flags. Dragging stays within the range, but Ctrl + click turns the slider into a text field, and ImGui probably accepts whatever number is typed there. So something like "500" or "-20" lands in the value unclamped. I could clamp after the call, but ImGui already offers ImGuiSliderFlags_AlwaysClamp, which also covers the typed path. Passing it on both sliders keeps the fix in the two slider calls and leaves the double-click reset logic as it is.

A test should drive both sliders headlessly. It Ctrl + clicks the middle of the slider, types over the selected value, then clicks elsewhere to commit. It then checks the resulting strength: "500" must end at 1.0, "-20" at 0.0, and an in-range "40" at 0.4, for both sensitivity and moles.